The three tracing functions, traceLoad, traceStrip and traceSyntax, each define a local output struct that repeats the same logic. That logic appends a kept stretch of the input and records, for each unit, its position in the input. Each function also repeats the same two reserve calls. traceStrip even keeps its own separate text and origin vectors instead of a TracedText. The duplicated code is a chance for the copies to drift apart. I want one shared definition of this behaviour, with the three passes still producing exactly the same text and origins as they do today.

Right now each of traceLoad, traceStrip and traceSyntax declares a small local struct that the sweep calls back into. All three carry a keep(from, to) that appends in.substr(from, to - from) to the output text and pushes each index k in [from, to) into the origins as a uint32. Each also reserves the text and origins vectors to some room before the sweep starts: traceLoad uses fileText.size() + 2, traceStrip uses its computed room, and traceSyntax uses text.size(). The structs differ only in their extra hooks. traceLoad has lineEnd, which writes CR LF and maps an npos index to kAdded. traceStrip's Lines has a lineEnd that reuses the line's own CR when one sits before the LF. traceSyntax's Traced has space, a second hook that is not fully visible here, and last.

I'll pull the common part into a file-local struct inside an anonymous namespace, so it gains no linkage outside this file. It holds the input view and a TracedText, and its constructor takes the text and the room and does both reserves. Each local struct then derives from it and inherits the constructor with a using-declaration, so it keeps only its own hooks. The declarations turn into constructor calls, out(fileText, fileText.size() + 2), lines(text, room) and out(text, text.size()), in place of the brace initialisers followed by separate reserve calls. The room each pass reserves stays what it was.

I prefer inheritance to composition here. The sweeps (loadLines, cutLines, stripSyntax) call out.keep and the other hooks by name, probably as template parameters. With a base class, keep is found on the derived object with no forwarding, and the hooks can still reach in and t directly. A single struct with all the hooks merged would lose the per-pass differences, such as the two quite different lineEnd behaviours, so that is a poor fit.

traceStrip needs the most care. Lines currently owns plain text and from members. Once it derives from the shared base, these become lines.t.text and lines.t.from. The two references used by the block pass, lineText and lineFrom, have to point at those members. Its lineEnd now writes through t. The ownCr test still reads in[lf - 1] when lf > cut, and in still names the same view. Nothing else in that function should need to change, although the block pass that follows deserves a quick look to make sure it only reaches the line output through those references. Members from a dependent base would need this->, but these local structs are not templates, so unqualified t and in resolve normally.

For edge cases: keep with from == to appends nothing. The uint32 casts stay as before. traceLoad still maps an npos CR or LF to kAdded. traceSyntax's last() reads t.text as it did. The std::move of out.t at the end still moves the TracedText, now a base member, which is fine. The shared struct's name must not clash with anything else in the tavirel namespace, and the anonymous namespace keeps it local to this file in any case.

This is meant to change no behaviour, so the tests should show the outputs staying identical. For each pass I'd check the text and the full origin vector. For traceLoad, cover input with no final line end, so the added CR LF shows kAdded. For traceStrip, cover a line with a marker before a CR LF (own CR kept) and one before a bare LF (CR marked kAdded), plus trailing text after the last LF being dropped. For traceSyntax, check that inserted spaces are marked kAdded and that kept stretches map back to their exact input positions.